Sending a message is slow. Every line the library writes becomes its own socket send, so a long message body goes out as thousands of tiny sends. Receiving is similar: bytes come in one small block at a time, and every readiness check goes to the socket under the platform lock.

I want output gathered and sent in large pieces, and input taken in large receives. Commands that await a reply must still leave at once, and any bytes must leave before a reply is read. A send failure must still fail the channel with its code. A reopened or closed connection must carry nothing over from the previous one.

Right now `SendBytes` hands each call straight to `PlatformSocketSend`, passing `MoreToFollow` as a hint. It then logs the bytes and returns whatever the socket took. `SocketReady` always takes the platform lock and asks the socket. `AwaitReadable` throws away the result of its wait. So for every message-text line, the channel pays for a socket call and usually a readiness query too. The receive side behaves the same way: it receives a block of at most the caller's limit into the ring, or straight into the caller's buffer. The cost is the number of calls, not the number of bytes.

My plan is to give each channel an output buffer and keep `SendBytes` as the single entry point. `SendBytes` appends to the buffer and logs at append time. While `MoreToFollow` or a held (pipelined) envelope is in effect, it returns until `OutFlushAt` bytes have gathered. Otherwise it tries a non-waiting flush at once, so commands still leave straight away.

If the socket takes only part of the buffer, I mark the channel so the rest must drain before any reply is read. The driver then needs a gate before the next state runs. That gate flushes when the socket is writable, or when it is in error so the send reports what went wrong, and it returns `KEL_WAITING` otherwise. `driverFail` must also clear `HoldOutput`.

I considered two simpler routes: trusting `MoreToFollow` alone to let the platform coalesce sends, or always using blocking sends. Neither works. The first still makes one call per line. The second would stall the stepwise driver, which depends on never blocking outside `kelWait`.

The flush loop has awkward cases:
- A "waiting" send on a socket left non-blocking can answer -10035. In that case I wait for writability within `Settings.SendTimeout` and retry.
- A waiting send that takes zero bytes means the connection is gone. I report that as -10054.
- Any negative result drops what is held, because those bytes will never leave, and the channel fails with that code.

When there is no room, `SendBytes` first tries a non-waiting flush. Only if that still leaves too little room does it fall back to a waiting one. It then moves the unsent tail to the front of the buffer. A single chunk larger than `OutBufSize` skips the buffer and goes out with waiting sends. No line of the library is that large, but the path has to be correct. A negative count returns -10022.

One consequence is that a failure may now surface in a later call or in the driver's gate, not in the call that produced the bytes. The comments need to say so.

For input, a receive stage takes everything the socket holds, up to `StageSize`, in one call. Two readiness facts then become local. First, held stage bytes count as readable without touching the socket. Second, a positive readable answer, whether from `SocketReady`, `AwaitReadable` or `WaitForWork`, is remembered until the next receive, but only while a socket is open. `AwaitReadable` still returns 1 only on ring contents, so `InputHeld` is the place to sum ring and stage.

Opening a socket must clear the output buffer, the stage and the remembered readability, so a reused channel starts clean. `CloseSocket` gives held output one non-waiting attempt, since nothing may wait on close. It then drops the output and stage and clears the remembered readability, even on the no-socket path, before the existing close handling.

Tests should pin down several behaviours:
- Small sends under `MoreToFollow` make no socket call until `OutFlushAt` is reached.
- A command flushes immediately.
- A partial non-waiting send leaves `OutDrain` set, and the next state is held back.
- A zero-byte waiting send yields -10054.
- Overflow compacts correctly.
- An oversized chunk arrives intact.
- `SocketReady(ReadyReadable)` returns 1 with stage bytes pending and makes no socket call.
- Reopening a channel leaves no stale output or input behind.